The effects layer is tied to Qt's GUI module. The shared pixel header includes QImage, and the working-bitmap helpers take and return QImage. Resolving a system colour reads the application palette through QGuiApplication. Because of this, the pixel code cannot be built or used without Qt's graphics support. The command line inherits that dependency even though its results must not depend on a desktop theme. The pixel primitives should run on the project's own bitmap type and know nothing of the GUI. The window should still be able to supply the desktop theme's colours when it exists.

Today the header that every effect includes brings in QImage. NewWorkingBitmap and ToWorkingBitmap produce QImage in Format_BGR888, and RowPixels casts a QImage scanline to RGBTriple. ResolveSystemColour asks QGuiApplication for its palette when one exists and maps each system-colour index to a QPalette role. Otherwise it falls back to classic QColor values. So the effects code needs QtGui for two things: pixel storage and theme colours. Captions show the same dependency, since they use QPainter and QFontMetrics directly.

For storage, I am switching the header to the project's own bitmap in effects/bitmap.h. It keeps the scanLine, constScanLine and Format_BGR888/Format_RGB888 vocabulary, so RowPixels and the callers keep their shape. For colours, I do not want the pixel code to see a palette at all. I am adding a plain function-pointer hook, SetSystemColourSource, which takes the low byte of a system colour and returns an RGB value, or the system colour itself when it has nothing to give. The window installs it from its QPalette. When no source is installed, or the source declines, ResolveSystemColour uses the classic table, now written as TColor constants. One detail needs care there: the highlight navy is 0x800000 in this BGR-packed TColor, not RGB order. I am storing the hook in a std::atomic so that installing it from the window cannot race with effects resolving colours. I choose a hook over keeping an optional QGuiApplication check because the check would still pull QtGui into the effects layer.

ThrowOutOfMemory leaves this header. The spectrum drawing still wants QImage pictures for the window, so it gets its own NewPicture and Row helpers instead of borrowing the working-bitmap ones. It still calls ThrowOutOfMemory, so I need to check where that declaration now lives. Captions move into a separately loaded module through ResolveModuleEntry, and they throw a PictaronError with the loader's problem text when the module cannot be had. I am also documenting that ToWorkingBitmap drops alpha and expands palette indices and grey levels to their colours, since the new type has to do that conversion itself.

Tests should pin down four things. Without an installed source, each fallback index gives the classic value, and other values pass through unchanged. With a source installed, its answer is used, and a source that returns the system colour falls back to the classic value. NewWorkingBitmap still refuses sizes beyond kMaxBitmapBytes with NotEnoughMemory. ToWorkingBitmap shares a bitmap that is already BGR888 and converts indexed, grey and alpha pictures correctly.